Every format module wires up each of its transfer components by hand: it registers the component, then assigns read, write and statistics lambdas that only forward to its own member functions. This boilerplate is repeated across TAVRIN, NMEA, AP700, OTS and others, and it is easy to get wrong. Registering a component should take one call that names the module's handlers. Any handler left out should stay unset, meaning "not supported".

Today each module constructor calls AddReadWriteDaten and then assigns OnRead, OnWrite and OnStatistik one by one. Each lambda captures this and forwards to a member function. AP700 and OTS also keep a local point lambda so that several components share PunktStatistik. The pattern is identical everywhere, so I want one helper in the shared format header, templated on the module type. It takes member-function pointers for read, write and statistik, and write and statistik default to nullptr. Only the handlers actually given get assigned, so components like Informationen keep OnWrite and OnStatistik unset, as they are now.

A plain std::function parameter would push callers back to writing lambdas, so member pointers are the better fit. I wrap each pointer type in std::type_identity_t so that Module is deduced only from the module argument. Then a nullptr argument for write still compiles. That needs type_traits and ReadWriteDaten.h in the header. I capture a Module pointer in the lambdas, just as the old lambdas captured this. All callers need converting. A test should check that omitted handlers stay empty and that shared statistik handlers still run.